The main window class has grown into a catch-all. Every menu handler and every setting it keeps for other parts of the shell lives directly on it: comment removal, find/replace, mark popups, the help release number, the macro library state, number-every-block, translated texts, the shared dialog place. The file commands meanwhile reach the window through a private adapter of their own. The window's public surface should be split into coherent pieces. Each command area and each shared setting should then sit with its owner. The editing-commands tests must keep exercising the same behaviour through that split.

Today the editing-commands tests call straight onto TMainForm. Resequencing reads and writes NumberEveryBlock and SetNumberEveryBlock on the form. The Remove Comments tests open the tool window by calling form_->mnuGCommentsClick(). In the file-commands source there is a private MainWindowFilesHost in an anonymous namespace. It adapts the form to FileCommandsHost by forwarding a long list of calls: Services, Settings, Startup, Menu, Command, ActiveDocument, NewDocumentWindow and so on. That adapter is the clearest sign of the problem. The form exposes everything, and each collaborator wraps it in its own narrow view.

The approach I'm taking is to hang two accessors off the form. Host() returns the shared state and services that collaborators need: number-every-block, translated texts, the shared dialog place. Parts() returns the command areas as separate objects: editTools for comments and mark popups, search for find/replace, help for the release number, macro for the macro library. I could keep thin forwarding methods on TMainForm so callers don't change. But that leaves the same wide surface, just duplicated, and the goal is for the form to stop being the place where these live. So callers move to the new path, and the file commands drop their private adapter in favour of the shared host. The file's header comment needs rewording so it no longer says "the host below".

In this test file the change is mechanical. I add the two headers that declare the host and the parts. NumberEveryBlock and SetNumberEveryBlock go through form_->Host(). The three mnuGCommentsClick calls go through form_->Parts().editTools. The assertions stay exactly as they are. The Remove Comments window must still be a single child of the form after a second click, because the test looks for TCommentProc with form_->findChildren. That only holds if editTools parents its window on the form or somewhere beneath it, since findChildren searches recursively. The flag that conversational runs leave alone must be the same state the resequence dialog reads. If Host() and the dialog ever held separate copies, the final check would pass for the wrong reason.

Beyond this file, the main-window tools tests, the main form tests and the macro binding tests move the same way. They cover find/replace, the shared dialog place, FillMarkPopup, CurrentRelease, TextsTranslated and MacroLibraryLoaded. Any other callers of the removed form methods probably need the same treatment, and I'll compile the whole tree to find them. No new test is needed, because the existing behaviour tests pin the contract. One Remove Comments window per form, and number-every-block surviving across documents, are the points most likely to break if ownership moves carelessly.